When the agent settings dialog checks a newly typed agent, the running program switches to the typed read community and time-out before the check has succeeded. Other windows poll with these unconfirmed values while the check runs. The check should use its own copy, so the live agent settings change only after the user confirms.

Today the probe in the agent dialog seems to write the edited values into the MIBAgent singleton before it sends anything. The StartupTest case asserts this: while the rejected probe runs, getReadCommunity() returns "not-a-community" and getTvUSec() returns 200000. Cancel then restores the snapshot, "cedrus" and 500000. That is too late, because any window polling during the probe has already talked to the agent with values the user has not confirmed. The snapshot-and-restore approach the code leans on only repairs the state after the fact. Building the probe from a copy of the edited agent avoids the problem, and the dialog probably already holds such a copy through Edited().

I'll change the expectations so that during the probe the singleton still reports "cedrus" and 500000. The other assertions stay as they are: both error messages, and cancel writing nothing. I still need to check that an accepted probe copies the edited values back into the singleton.